The search's listers have no test for a folder listing that fails partway. On Windows, memory running out while a folder is read throws midway, and a lister must then give the folder back and end. Nothing wrong may be found and no listing may hang. The test fake needs a way to make this happen. An exception escaping a worker should fail only that test, not end the run.

The fake Windows header already lets a test block and release listings of a directory, with all worker calls guarded by one lock. It has no way to make a listing fail partway. I want a per-directory switch that makes the next listing of that directory throw std::bad_alloc once it has handed over its first entry, so the lister is left holding a partial listing. In an empty folder it throws at once. Later listings of the same directory list as usual, so the walk can list the folder again. I keep the directories in a set under the same mutex as the blocked listings, folded to one case, and ListDirectory erases the entry when it opens the listing. That makes the failure strictly one-shot.

A throw is the most faithful model, since the real failure is an allocation throwing, not an error return. But an exception escaping a std::thread calls terminate, so the fake's worker wrapper has to catch it and report it as a test failure. I note that behaviour in the header. The test should cover one lister and one of three. It should check that the folder is listed twice, the first time not by the walk, and by the walk when no lister is left. It should also check that the results keep their order and nothing times out.